The results list and its filler depend on a single program-wide list of rebuilt recordings. Rows store an index into that global, and the exact lengths and selection totals are read from it. This means only one scan's results can exist at a time. Tests must clear the global around every case, and a front end cannot own its results. The list should instead read from the scan session it belongs to, so that each session holds its own rebuilt recordings and several sessions can coexist.

Today To_View(first, last) walks positions first to last - 1 of the global RebuildResultList. It sends message 5 for each row worth showing and stores the result's position in the hidden COL_INDEX column. The model then goes back to the same global for exact lengths and selection totals, and so do consumers like the CLI's Rows_Json, which checks the index against RebuildResultList.Count(). The scan code is moving its other shared state (feature index, unread map) onto a TScanSession. The rebuilt recordings belong there too, as session.Rebuilds, so the results model has to stop assuming one global list.

I'll make To_View take the TScanSession explicitly, since it is the producer and always runs with a session at hand. The model can't take the session per call, because row additions arrive through the message channel. So the model holds a shared_ptr to its session, set through a setter and read back through an accessor. Consumers like Rows_Json and the export path then reach the recordings through model.Session(). Shared ownership fits because the CLI session object creates both and wires them together at start. The session may be null, and any reader must treat that as "no results". Rows_Json should count zero, and the lookup of a row's lengths has to check both the pointer and the index bounds. Run_Export dereferences the session directly, which is probably fine since the CLI always sets one, but it is worth a look. The header comments that mention RebuildResultList need rewording.

The tests should give the fixture its own session and attach it to the model, instead of clearing a global in SetUp and TearDown. They should check that To_View(session, 0, count) still lists only results with a non-duplicate header. A partial range (2, 4) should keep the absolute index 3. Selection totals should sum the lengths from the session's recordings.